In the finish entry window, clicking the "Segel-Nr" column header of the finish list does nothing. It should sort the list by sail number, ascending on the first click and descending on the next. This lets the operator find the boat that is crossing the line more quickly.

Today the finish list in FinishingOrder mode is narrowed by narrowFinishEntryList and stays in that order. Header clicks only reach headerClicked, and that works on the results view through buildView, not on the finish list. So clicking the Segel-Nr header in the finish grid has no effect. I add a separate finishHeaderClicked to the presenter. It ignores any field other than "SNr" (compared case-insensitively) and does nothing if the finish list is not open. It sets the order fields of finishList() to "SSNr", since sorting by the entry key is enough, and emits changed(). I keep two flags of its own, finishSorted_ and finishDescending_, so the finish list does not share sortBySail_ or descending_ with the results view. The first click gives ascending order, and each later click turns the direction. buildView resets finishSorted_ whenever it narrows the list again, so the next click starts over at ascending.

The presenter test checks several things. Two clicks give ascending and then descending order. A click on another header changes nothing. recordFinisher(0) records the boat that is shown first. After that, a click gives ascending order again without the recorded boat. The window test clicks the header viewport at the section position twice and then expects in row 0 the sail number that was in the last row before the clicks. That test also depends on the window routing header clicks to the presenter, and I still need to look at that wiring.